mem_initialize and mem_finalize currently overwrite the caller's int argument with 0. Callers pass this as a counter or level, so the reset destroys their value. Both calls should leave the argument untouched, and the tests should check that it is preserved rather than zeroed.

Today mem_initialize and mem_finalize take an int& named status and assign 0 to it. The Allocation test relies on that: it sets status to 1 before each call and expects 0 afterwards. The allocator itself holds no state that these calls set up. mem_Malloc forwards to std::malloc, turning a size of 0 into 1 and throwing std::bad_alloc when the allocation fails. So the only visible effect of either call is clobbering the caller's variable. The omni start and end tests appear to be moving to the same contract, where the argument is the caller's counter and is left alone.

I'll make both functions empty bodies with an unnamed parameter. I'll rename the parameter to level in the header, so the API stops implying an output status. Keeping the signature intact means call sites need no changes. Other callers still need a check for any that read a status back. The test should set level to 1, call initialize and finalize, and check that it is still 1 at the end.